The MES outbox is going to live in the same database file as the production journal, but nothing ties an outbox entry to the journal change it reports. A record appended, an attempt's commit noted, an attempt finished, and attempts closed as interrupted at startup each commit on their own. Anything written for the MES afterwards can be lost in a crash, or left behind when the journal write fails. I want each such change and its outbox entry to commit or roll back together, and a failed outbox write to fail the change. A journal without an MES must behave exactly as it does now.

Today only `SqliteJournal::Append` runs in an explicit transaction: it inserts the record, claims the MAC, and commits. `NoteCommit`, `Finish` and `CloseInterrupted` each run a single prepared statement, which SQLite commits by itself. They then check `sqlite3_changes`, reporting "no open attempt" when it is not 1, or they pass the count back through `closed`. None of them gives anyone else a chance to write in the same unit of work.

I considered two alternatives. A caller could write the outbox after the journal call returns, but that leaves a window where the journal has the change and the outbox does not. SQL triggers would be atomic, but they would put CFX message building into SQL. Instead I am adding a `ChangeObserver`, a callback that receives a `JournalChange` (appended, commit noted, finished) and the record as it now stands. It runs after the journal's own write and before `Commit`. Whatever it writes to this connection joins that transaction, and a non-ok status returned early skips the commit. I am relying on `Transaction` to roll back when it goes out of scope uncommitted, and I must confirm its destructor does that.

The no-observer path has to stay as it is. So in the three single-statement methods I construct the `Transaction` but only `Begin` it when `on_change_` is set, and I return straight after the existing checks when there is no observer. The early "no open attempt" and `Failed` returns then roll back an open transaction, which is harmless because nothing was written. I need to check that `Transaction` does nothing on destruction when it was never begun. `BEGIN IMMEDIATE` takes the write lock up front, so the observer's reads and writes see a stable state. In `Append` the observer simply goes before the existing commit, and it receives the record it was given.

`CloseInterrupted` is the awkward case. Once the update has run, the attempts it closed are no longer open, so I cannot find them afterwards. I will collect their ids through a new `OpenAttempts` query first, inside the transaction, and then tell each one as finished. `TellChange` re-reads a record by id so the observer sees the written outcome. Both go in a separate source file, along with a new `open_attempts_` statement that `Prepare` must prepare. The header gets the setter, and `JournalChange` goes beside `AttemptEnd`. I am placing `on_change_` last among the members so it is destroyed first, since the observer may hold statements on this connection.

Tests should pin down several things. An observer writing to a side table commits with the change. An observer returning an error leaves neither the journal change nor its write in place. `CloseInterrupted` reports each interrupted attempt once, with its final outcome, and `closed` still matches. `NoteCommit` and `Finish` on an unknown id still report "no open attempt" and do not call the observer. Without an observer, results are unchanged.